The desktop game plays no sound at all. SDL is started with its silent audio driver forced on, so even a player with working speakers hears nothing. We want the desktop game, and replays watched on the desktop, to play the game's sounds when a sound device is available, unless the command line turns sound off. A machine with no sound card or no sound system should still start cleanly. It should stay silent and print none of the audio libraries' complaints to the terminal.

Right now SdlSession's constructor always sets SDL_AUDIODRIVER to "dummy" with overwrite off. That means SDL_INIT_EVERYTHING brings up SDL's silent driver unless the user named another one. It was a reasonable default while the game made no sound. Now that a SoundPlayer exists and the main and watch loops can take one, the forced dummy driver would send every sound nowhere. I'll give the constructor a `sound` flag, defaulting to true and marked explicit. The dummy driver is then set only when sound is off. play and watch pass options.sound through, so `--no-sound` style runs keep asking no sound system for anything.

The noise problem doesn't end at SDL_Init. The file's QuietStream already redirects stdout and stderr to /dev/null during init, because failed probes of display servers and sound systems write there. Opening an audio device triggers the same complaints a second time when no card exists. So I'll add openSound, which holds two QuietStreams around player.open() and returns its result. The caller can ignore a failure, since the game just plays on in silence. The QuietStream comment needs updating to say the same complaints come again when a device opens.

For tests, I want to pin down which driver SDL actually picks. Without sound and with SDL_AUDIODRIVER unset, it should be "dummy". With sound, it should not be "dummy". With SDL_AUDIODRIVER set to, say, "disk", that driver should win either way. The video driver should be set to dummy so the test runs headless.